The polling loop always sleeps between checks while nothing is waiting, so there is no way to compare it with a loop that never pauses. I want a switch that turns that sleeping off, so the savings from sleeping can be measured. Normal behaviour should stay sleeping by default.

Today yieldToWindow in frmMain works in two ways. When mayWait is false, it processes pending events with QCoreApplication::processEvents and returns at once. Otherwise it goes on to the waiting path, which probably sleeps until something happens or until deadlineMs. Nothing lets a caller force the first path for the whole loop. I'll add a member m_sleepWhenIdle that defaults to true, and a public setter setSleepWhenIdle in the header. Its comment will say it exists only to measure what the sleeping saves.

The smallest change is to widen the early-return condition so that turning sleep off makes every call behave like the no-wait case. The other option is to thread a flag through every caller's mayWait argument. That spreads the concern around and risks missing a call site. With the flag in one place, the deadline handling and wake timer stay untouched when sleeping is on. With sleeping off, the loop spins on processEvents. That is intended for measurement, so the default must stay true. A test should check that the loop still handles replies and ends the program with sleeping off. It should also check that the default path is unchanged. I'll also tidy the line-wrapping of the stamp expression in handleReplyLine while I'm there.